A document window has no way to take back an edit. Rotating, flipping, cropping or resizing the output can only be reversed by hand, and choosing Revert throws away every change since the last save. Users expect Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z keys, and with item titles that name the action they will reverse. Undoing back to the saved state should clear the document's modified mark, so closing the window does not ask to save changes that no longer exist.

Right now CTambleDoc owns its CTambleVideoDocModel and applies every command straight to it. cmd_RotateRight, for example, just sets a new rotation, and nothing records the state it replaced. The framework already reserves cmd_Undo, but the document never handles it, so the menu item can't be enabled. I'm giving the document a CEditHistory member built on mModel. It has to be declared after mModel, because the comment there already states that the model comes first and outlives the window. Redo isn't a framework command, so it gets its own FourCC constant, and HandleCommand routes the two commands through a private UndoOrRedo(bool).

The model exposes TakeSnapshot and RestoreSnapshot, so the history can store whole-document snapshots, and I don't need per-command inverse operations. Those would have to cover every pane and every drag, and a snapshot of the settings record plus the aspect ratio covers all of it at once. The harder part is deciding where one user action ends. A single drag or field edit fires many model changes. So I'm adding a UserActionWatcher, held in a unique_ptr, that calls BeginAction each time the user starts a new gesture. The watcher is forward-declared in the header to keep its include out of it.

There are a few edge cases. The window changes the model while it is being built, and those changes must not be undoable, so BuildWindow clears the history and marks it saved before it selects the window. Saving marks it saved again. UndoOrRedo stops playback first and then sets the modified flag from IsAtSavedState. A test should check three things: undo after a rotate restores the old rotation, undo back to the saved state clears the modified flag, and the menu titles carry the action name.